The IMAP tests for a huge folder list with counts repeat the same server script and mailbox entry in each case, so the two copies can drift apart. The case where more folders are listed than a listing can hold also stretches its time allowances to ten minutes, in two places. That hides a slow path instead of holding it to a reasonable budget. I want the scripted list-then-logout entry written once and shared by both cases. I also want the over-limit case to run under the peer's normal expectation limit and to finish within five minutes.

Right now both `EveryFolderCountedFromTheOneAnswer` and `MoreFoldersThanAListingHoldsAreToldOnce` build the same `peer` script. The peer sends `Answers(0, n)` followed by the CVL3 OK, expects the CVL4 LOGOUT prefix, replies, and closes. Each test then starts the peer, adds the "Imap" mailbox on `peer.port()`, opens the panel and enters the directory. The only real differences are the folder count and how strictly the result of entering is checked. The over-limit test also calls `peer.set_expect_limit_ms(600000)` and waits in `peer.Finish(600000)`.

I'll move that sequence into a fixture member that takes the folder count and returns what `SetDirectory("Imap")` returned. The `peer` and `harness` are already fixture members, so a member function is the natural home for it. A free helper would need both passed in. If `Open()` fails, the helper returns -1. That value can never equal TRUE, so the first test keeps its strictness with a single `ASSERT_EQ(..., TRUE)`. The over-limit test deliberately ignores the return value, because entering is expected to be refused there. One edge case: that test used to assert on `Open()`. After the change an open failure no longer stops it on the spot. It still shows up, since the test expects exactly one error mentioning "lists N folders", and an open failure would probably not produce that. I'm accepting that trade.

I'm also dropping the enlarged expect limit and halving the finish wait to 300000. Then a regression that makes the over-limit path crawl fails the test instead of passing slowly. I still need to check what the peer's default expect limit is. It has to cover sending `kMostListedItems + 1` answers and waiting for the logout on a loaded machine, or the test will turn flaky. If the default is far too short, that points at the code under test rather than the test. Nothing outside this fixture needs to change.

The tests should keep pinning the same outcomes. For `kFolders`, entering succeeds with no errors, the listing has `kFolders + 1` items, and the sampled folders carry their counts. For one folder past the limit, there is at most one item, exactly one error naming the folder count, and the peer finishes with no complaints after `panel.Close()` within the tighter wait.